When the studio installs or tests a Hub app whose model comes from Ollama, the `ollama pull` output is written straight to the process's standard error. That output cannot be sent anywhere else or kept quiet. The studio should decide where a pull's output goes, or send it nowhere, and a failed write there should never stop the download.

Today PullOllama builds a FunctionSink that writes every chunk to std::cerr and passes it as both the out and err of platform::Run. A server or an embedding caller has no say over this. I want the destination to be chosen where the studio starts. So Request gains a pull_output sink, and PullOllama takes it as a parameter. HubState holds the sink it is given, does not own it, and passes it on from both Install and TestApp. Shared, ServeOptions and Serve carry it down, and HubWork hands shared.output to the HubState constructor. Having HubState keep a non-owning pointer fits the existing pattern of ctx and facts coming in through the constructor. I add the parameter after facts with a default of nullptr, so current callers keep compiling.

Edge cases: when the sink is null, Run gets null for out and err, so the output goes nowhere. A failed write is ignored, because being unable to show the output should not abort the pull. Tests should check that the pull's output and errors both reach the given sink, that a null sink works, and that a sink which fails does not fail the install.